The EditBuffer contract test checks two implementations: the in-memory buffer that the core tests use and the real view over a loaded document. Long lines in the view are now shown in pieces joined softly, and the view has to translate positions across those joins. The contract never covers a document in that state. A core test could then pass against a buffer that behaves differently from the real program at a join. The contract should also hold for a document whose lines are in short pieces. Inserting text or line breaks at any place, and undoing, should give the same results there as in a plain buffer.

At present the contract suite runs every typed test against InMemory and InView. InView builds a view over a document with ordinary lines, so none of its positions meet a soft join. The view now maps between source positions and control positions. Its selection, setSelection and insertText code handles joins specially: setSelection picks a side of a join, and a break inserted at a join takes the join's place. None of that is exercised by the contract. That gap is what I want to close.

The simplest faithful route is a third implementation, InPieces. It loads text the way a file is loaded, but with a tiny join bound so that even a ten-character line breaks up. CZuDoc::restore from a RecoveryRecord seems the nearest thing to loading a file that I can call from a test. I set the default join bound to 3 just for that call and then put back kSoftJoinBound, so the other tests keep the normal bound. I could write a separate test file for joins instead. Reusing the typed suite is better, because every existing contract test then also runs in pieces, and the three implementations are held to one standard rather than each being checked against its own expectations.

Reading the text back has to use the document's source text, not the control's plain text. Otherwise the joins would show up as extra separators. I turn the U+2029 paragraph separators into '\n' so the string compares equal to what InMemory reports. As a guard I expect the join map not to be empty when the text is longer than three characters. If the bound quietly failed to apply, the whole fixture would reduce to InView and prove nothing. The clipboard setting does not depend on the document, so InPieces can hand it to a throwaway InView. The destructor resets the view before the document it points to.

The new test is the real check. For the text "0123456789", the joins in pieces of three sit at 3, 6 and 9. I walk every start from 0 to 10 and every end up to four characters past it, capped at 10. That covers carets on and next to joins, and selections that begin or end on one. For each selection I insert "ab", "x\ny" and the empty string. The line-break case hits the path where a break replaces a join. The empty string at a caret hits the path that must leave nothing changed.

Around each edit the test checks four things. The selection is reported back exactly as it was set, which catches a mapping that comes out off by one at a join. The text equals the plain string splice. The caret sits right after the insertion, in source positions. One undo restores the original, so that removing the join and inserting the text form one step. The empty insertion at a caret is skipped for undo, since there is nothing to take back and an undo there would reach past the edit.

SCOPED_TRACE names the range and the inserted text, so a failure points straight at the place. I also update the GetName chooser for three names and refresh the header comment so it says the contract runs with lines in pieces too.